Accepting a round saves the tournament on its own. That save does not go through the same single all-or-nothing folder change that the other tournament-changing steps are moving to. A crash or power cut mid-save could leave the folder half-written. The acceptance save should be one change, so a reopened tournament finds either the state before it or the state after it.

Today AcceptRound marks the Dubov floaters when that system is in use and then calls SaveTournament. If the save fails, it undoes the acceptance with AcceptanceUndone, steps CurrentRound back for round-robin pairing and returns false. Closing results, starting the tournament and reopening registration are being moved onto a TournamentChange that collects writes in a journal and commits them together. The results-close path already uses commitWithSave in place of SaveTournament. Acceptance is left as the odd one out, writing outside that mechanism.

I replace the SaveTournament call with TournamentChange().commitWithSave() and swap the include for the change header. The failure branch stays as it is, because commitWithSave still returns a bool. Nothing extra goes into the journal here. Whether commitWithSave reports the failure to the user the way SaveTournament did still needs a look. A test should force the commit to fail and check that the acceptance is undone, the round number is restored for round-robin, and the files on disk are unchanged.